The JSON-lines parse-back test in the CLI output tests checks each field of the parsed object with its own assertion, and many of those checks are loose. It looks only at some elements of the texts and addresses arrays, asks only whether the fourth value is a number, and never checks the second fault's length. The test is long and hard to extend, and it lets wrong output through. I want it to state the full expected content of each field compactly, so that any difference in the emitted JSON is caught and reported with the key that differs.

Right now JsonLinesParseBack parses one JSON line and then checks fields one at a time: o["slave"].toInt(), o["values"].toArray()[i], and so on. Several checks are partial. The values array has its size pinned, but element 3 is only tested with isDouble(). The texts array is checked only at index 2, addresses only at index 1, and the second fault only for message and offset, not length. The exception and timeout cases follow the same pattern through a reused eo variable. Conversions like toInt() and toString() also hide type mismatches, because a wrong type collapses to 0 or an empty string and the failure message says little.

I plan to compare whole QJsonValues instead. A small helper, ExpectKeys(o, expected), walks the keys of an expected QJsonObject and runs EXPECT_EQ(o[key], expected[key]), streaming the key name so a failure says which field broke. QJsonValue equality takes the type into account and compares arrays and objects deeply, so one entry per key checks the whole content of texts, addresses and values. The helper checks only the keys it is given and ignores any others. That suits this test: the absence of "labels" already has its own contains() check, and the exception and timeout records need only assert the fields that differ.

The alternative the code suggests is to build the full expected object and compare it with the whole parsed object. That would also pin faults and every other key, but it would force the small exception and timeout cases to repeat every field of the record. I prefer the subset helper, with faults compared as one QJsonArray of QJsonObjects in a separate EXPECT_EQ. A separate comparison keeps that nested literal readable, and it also pins the second fault's length, 4, which the old test skipped.

The edge cases need care. The fourth value is 0xFFFFFFFFFFFFFFFF, and JSON carries it as a double, so the expected literal is 18446744073709551615.0. That value equals 2^64 as a double, which is what the parser produces. The old isDouble check hid the exact value; this version pins it. The matching text stays exact as the string "18446744073709551615". NaN and Inf come out as strings in values and texts. Null fields are written as QJsonValue::Null so they compare as null, not as absent. Absent keys read as Undefined and would fail, which is correct. For the timeout record, "response" must be the empty string and response_ms must be null. For the exception record, values must equal an empty QJsonArray and exception must be the object {code: 2, text: "Illegal Data Address"}.

The parse error check has to stay ahead of the field checks. I can call .object() directly on the parsed document, because the error struct is still filled in and the ASSERT_EQ on error.error runs before ExpectKeys. The control-character scan of the raw line stays as it is. Number comparisons in QJsonValue are by double, so 17 and 17.0 are equal, which is fine here.

Nothing outside this test should need to change. The helper is a free function in the test file, placed just before the test. What the test must pin down: the exact scalar fields, every element of values, texts and addresses, both faults with message, offset and length (including the escaped quote, backslash, tab, control byte and UTF-8 é), null exception and error on the protocol-error record, the exception object and empty values on the exception record, and null response_ms, empty response, the error text and outcome "timeout" on the timeout record.